The command-line tool cannot read a saved project, so every run starts from the built-in defaults or from what is typed on the command line. A user who has set up regimes, requirements and tuning in the window has to repeat them by hand to design, run Monte Carlo, view tuning or tune regimes from a script. The `--project` option should load a project file and let those commands use it, with explicit options still taking precedence. A file that is refused should stop the run before anything is written.

Today `main` parses the command line and then sends each mode straight to its runner: `RunDesignCommand`, `RunMonteCarloCommand`, `TuningViewText` and `RunRegimeTuningCommand` take only the command line and the format settings. Nothing carries a project. I want the command line to hold the project file path, and I want `main` to read that file once, before the switch over modes. If the file is bad, the read raises inside the existing try, and that happens before any runner has written output or files. That ordering is the reason to read in `main` rather than inside each runner.

I hold the result in a `std::optional<TProject>` and pass each runner a `const TProject*` that is null when no project is given. That keeps the runners' signatures simple. It also makes "no project" a plain case, so I don't need an empty default project. Batch, merge and cross-regimes leave the project unused for now. Whether they should take it still needs a look.

Each runner applies one order: the option given, then the project's value, then the default. For regime tuning, the regimes come from the option, else from `project->regime_tuning.regimes`. The requirements start from the project, and each limit given on the command line then overrides its entry through `RequirementTable`. Tests should cover four cases: a run without `--project` matches the current output; a project's regimes and requirements are used when no options are given; an explicit option beats the project; and an unreadable project leaves no output or saved files behind.